Finding the expression regions in a document slows badly when many bare tokens share one long line, such as a flat single-line document with many pairs. For every bare token, the scan searches back through the text for the start of its line, so the work grows with the square of the line's length. Each region should still report the correct start of its key's line, at a cost that grows in step with the document's size.

Today `regions` takes `key_line` for every bare token with `text.rfind('\n', offset(p)) + 1`, relying on npos + 1 wrapping to 0. It does this even when the token turns out not to be an expression key, and only then checks `list_depth`, the colon and `lex::is_expr_key`. On a long line, each call walks back to the previous line feed or the start of the text, so many tokens on one line cost quadratic time. The scan loop only moves forward, so key offsets only ever grow. That lets me keep a cursor instead: `seen` marks how far I have looked, and `line_start` holds the last line start found. For a new offset I search only `text.substr(seen, at - seen)` for its last '\n'. If there is one, `line_start` moves just past it; if not, the old value stands, and it starts at 0 for the first line. Overall that reads each byte once.

I remember the key's offset and ask for its line only when a region is actually pushed, so ordinary tokens cost nothing. This works only while offsets handed to the cursor never go backwards; I believe they don't, but I should check that any later caller keeps to that. A test should cover a key on the first line (start 0), several keys on one line, keys on later lines after long stretches of other tokens, and a long single-line document.